The cash query helpers reach for the global data module's database and transaction on their own, so they cannot be run against another connection or tested apart from the app. The cash reconciliation form also builds its SQL and edit statements inline. Callers should supply the connection, and the reconciliation SQL should sit with the other cash queries.

Today `collections` builds its query from `dm1->ib1` and `dm1->ibt1`, which ties the cash query module to the shell's data module. I want the caller to pass an `ib::Database&` and `ib::Transaction&` instead, the same way the sales and profit helpers are moving. The header then only needs forward declarations of `Database` and `Transaction` next to `Query`, and the implementation can drop the datamodule include. Every caller of `collections` has to pass the connection now, and I still need to find those callers.

TForm45 builds its month SQL, its insert/modify/delete/refresh statements from TARIH, KASA_ADI and the amount columns, the KID generator, and the `kul` user query all inside the form. I am moving these into this module as plain functions: two that return the SQL, and one that takes the query and the column list. That keeps the form's behaviour the same and lets a test check the generated statements: the column order in the insert, `where KID = :OLD_KID`, and GEN_KASIYER_ID as the generator. A test should also check that `collections` uses the connection it is given.